The random-search balancer slows down badly on fields where many pilots share channels or are team mates. When it looks for swaps for a pilot, it tries every seat of every heat. Most of those swaps turn out illegal, because the other pilot has a mate in the first pilot's heat, yet each still costs a partner check. Those wasted looks also do not count against the search's step budget, so the search's running time is not bounded on such fields. The search should skip swaps that cannot be legal and count the empty looks that remain towards its budget. Fields where most swaps are legal should behave as before.

Today `ConsiderMovesOf` runs over every heat, including the pilot's own. For a pilot with mates it asks `MatesIn`. It skips heats holding two or more mates and takes one look at a heat holding one. Otherwise it calls `PartnerFor` on every seat and skips the seats where that returns a negative value. The one-mate case already takes a single look, so it does not rely on the `IsForbidden` break after the first partner. The costly case is a heat with no mate of the pilot, where most seated pilots have a mate back in the pilot's heat. There every seat is walked and rejected. As far as I can tell, only a weighed swap spends budget in `Consider`, probably through `m_progress`. So a round full of illegal swaps burns time without moving the budget.

The state now keeps per-pilot mate counts per heat, and a bitmask per (heat, toHeat) of seats whose pilots have no mate in `toHeat`. With those, `MatesIn` is a cheap lookup, so I can call it for every pilot instead of gating it on `HasMates`. For a heat with no mates of the pilot, I can iterate just the set bits of `OpenSeats(round, heat, fromHeat)` using `std::countr_zero`, which needs `<bit>`. A heat with one mate keeps its single look at seat 0, as a mask of 1, since `PartnerFor` returns that mate whatever the seat. Two or more mates gives an empty mask. That also lets me drop the `IsForbidden` break. I skip the pilot's own heat explicitly rather than leaning on `PartnerFor`. A small helper, `ConsiderSwap`, reports whether a swap was actually weighed.

Skipping closed seats removes most of the waste, but not all of it. A heat can still produce no legal swap at all: it may be full of mates or have no open seat. So I count such empty looks, and every `kEmptyLooksPerStep`-th one (8) spends a step. That roughly matches an empty look costing an eighth of a weighed swap. Where most swaps are legal, empty looks are rare and the budget stays about where it was. Where most are illegal, time is now bounded. I rejected spending a full step per empty look, because that would shrink the budget on ordinary fields too. The bitmask needs seats per heat to be at most 32, which the state asserts. The counter `m_emptyLooks` is an `int64_t` member so it never wraps.

The risky part is the bookkeeping in the state through swaps and re-seating. A test should compare `PartnerFor` against a plain walk of both heats, for every pilot, heat and seat, after each of a series of random swaps. The clubs should mix team mates with channel mates. The test should also check that, for another heat holding none of the pilot's mates, a seat's bit in `OpenSeats` is set exactly when `PartnerFor` gives a partner there.